The alarm notification gets its sound device by reaching into the clock window's sound set, which only works because the window's sounds expose a public `Backend()` accessor. The window and the alarm notification should both use one sound device that the program's startup owns, so the notification no longer depends on how the window handles its sounds. Along the way, the channel and X11 window-icon sources should be grouped under their own directories instead of living in the general app area.

Right now main builds the ClockWindow from either the scripted run's seams or default WindowSeams. It then constructs AlarmNotification with `window.Sounds().Backend()`. That is the only reason the sound set exposes its backend, and it ties the notification's lifetime and device to the window's internals. What I want is a single PulseSoundBackend, created in main with the application title and id as its identity, that outlives both consumers. I hand it to the window through a `Sound` pointer in WindowSeams, and I pass it straight to AlarmNotification. After that the `Backend()` accessor on the sound set can go.

The scripted case needs care. ScriptedRun::Seams() may already supply its own seams, so I copy them into a local and then set `seams.Sound`. This means the scripted run gets the real backend too. It's probably worth checking whether end-to-end tests expect a fake sound there, and whether WindowSeams' Sound pointer defaulting to null still gives the window a working fallback when other callers, such as the unit tests, leave it unset. The backend must be declared before the window and notification so it is destroyed after them.

The include moves are mechanical. The channel commands, server, message and terminal output headers move to a channel directory, and window_icon moves to x11, now using a shared X11 connection helper. Every includer needs updating. A test should pin down that alarm sound requests and window sounds reach the same backend.